The command-line tool can show a log's fields and convert between ADI and ADX, but it cannot run the log check that the editor offers. To test a log for bad calls, modes, bands, times or dates, you have to open the GUI. We want a `check FILE` command. It should print one tab-separated line per failed QSO, giving the row, call, date, time and the names of the fields that failed. It should also print the check's closing message and exit with 0 when the log is clean and 1 when QSOs fail, so scripts and CI can use it.

Today `runCommand` dispatches only `info` and `convert`. Any other word falls through to "unknown command". The check logic already exists in `checkLog`, and the benchmark is also going to time it. It takes a `LogTable`, the `ValueLists` of modes, bands and submodes, a set of `CheckColours` and a running flag. It returns a `CheckResult` with a status, the failed rows, an `invalidFound` flag and a message. Failures are recorded by painting cells in the "marked" colour. So the CLI has nothing to write itself; it only has to prepare the table the way the editor does and then report.

Preparation is the subtle part. The editor checks a table that has a fixed first column of row numbers. I will copy that: insert "#" at position 0, set one fixed column and call `numberRows`. Row indices in `failedRows` then match what a user sees in the editor. When I list a row's failed fields, I walk from `fixedColumnCount()` to `columnCount()` and pick the cells whose background equals `colours.marked`. I take each field's name from row 0's text in that column, since row 0 holds the headers here. Call, date and time come from `findCheckColumns`. That may return -1 for a missing column such as a TIME_ON variant, so the field helper treats a negative column as empty. Each value is trimmed, and tabs, CRs and LFs become blanks so one QSO cannot break the tab-separated output.

The lists come from `loadDefinitions` on the template resource and the data folder. If loading reports a problem but bands and modes are still present, I print only the first line of the message to stderr as a warning and go on. If either list is empty, I fail instead: a check against empty lists would reject every QSO, which is worse than refusing. I could ship hard-coded lists in the CLI the way the bench does, but then the CLI would ignore the operator's own list files and disagree with the editor.

For results, a `MissingColumn` status is a command failure (exit 2), with the path prefixed to the message. Otherwise the failed lines go to stdout, stdout is flushed, and the closing message goes to stderr. That message has paragraph breaks for a dialog, so I fold "\n\n" and then single newlines into spaces to keep it on one line. The exit code is `ExitProblemsFound` when `invalidFound` is set and `ExitSuccess` otherwise. Only one path is accepted. The usage text needs the new command and a wider description of exit status 1 and 2.

Edge cases I need to handle: SWL numbers as calls, an empty optional TIME_OFF, and timestamp fields to the right of TIME_ON should all pass. Modes that are really submodes (USB, PSK31) should fail on MODE, and the message should point to mode conversion. A record with no mode at all must report MODE too.

The tests should run the binary with XDG_DATA_HOME pointing at a fresh empty folder, so only the shipped lists count. They should pin the exact stdout and stderr for a clean log and for a known failing log, including the row number and the single-line message. They also need to cover the missing-column and unreadable-file failures. Because ctest may run tests in parallel, the helper's stderr capture file has to be named per process.